The help-viewer test rewrites the program path itself, assuming a leading slash means a Wine Z: drive. Whoever defines KVE_PROGRAM should hand the test a path it can start as is, so the test stops guessing at the drive mapping.

Today the test turns KVE_PROGRAM into a runnable path through builtProgram(). If the path starts with '/', it prefixes "Z:" and flips every '/' to '\'. Any other path passes through unchanged. That bakes in one assumption: a POSIX path is reachable through Z:. If the drive is mapped differently, or the path arrives in some other form, the test derives a wrong helpFile beside the program and fails the GetFileAttributesA check.

I would rather not add more cases to that helper. The path should be correct where it is defined, so I drop builtProgram() and use KVE_PROGRAM directly. helpFile is still derived by cutting at the last '.' and adding ".HLP". What still needs a look is where KVE_PROGRAM is set in the build. It probably has to produce a native Windows path now, or the existing ASSERT_NE on the help file's attributes will fail with the path in its message.